Several windows build the same white toolbar strip at the top, a panel holding a bottom bevel line, a thin top strip and the toolbar, by repeating the same setup lines with a hard-coded width each. The copies can drift apart. They should share one definition so all the windows look the same.

Today TF_Global_Form builds the strip through a private helper, BuildToolBar, which sizes its parts from form->ClientWidth(). EditWindowCore and TF_EntryGrid2 each repeat the same calls with literal widths of 500 and 600, and TF_FiltroGlobal repeats only the panel and toolbar calls, at 450. The lookup forms repeat only the plain white top panel, at 34 high. The copies already differ. The private helper aligns Panel_TopToolBar to the top and sets the toolbar button size to 70 by 26. The inline copies do neither. I'm making the shared builder follow the majority: no align on Panel_TopToolBar, and no button size. TF_Global_Form then sets SetButtonSize itself after the call. I'm also splitting out the plain white top panel, so forms that need only that panel, at 37 or 34 high, can use it on its own.

The width now always comes from ClientWidth(). So callers must call it after SetClientSize. EditWindowCore's window_ needs a look to confirm its client width was 500 at that point. A test should check, for each form, the names, parents, bounds, white colour, the bevel's bottom-line shape, and that TF_Global_Form still has the 70×26 buttons.